Dropping MIDI files onto the song list mishandles file names that are not valid UTF-8. File managers send such names percent-encoded, byte for byte. Today the raw bytes are lost on the way in, so the song that is added does not refer to the file on disk. A folder with such a name may also fail to be recognised as a folder, and could be added as a song. Dropped names should be read exactly as the file system stores them, the way the rest of the program already treats them, and the tests should cover this.

Today the song list box builds its list of dropped paths with QUrl::toLocalFile. That decodes the percent-escapes as UTF-8, so a byte such as 0xE9 on its own becomes a replacement character and the real name cannot be recovered. The drop handler then rejects folders with QFileInfo::isDir, which looks up the already damaged QString. A folder whose name is not UTF-8 is probably not found, so it is not recognised as a folder and can be appended as a song. The player's openUri already turns a file URL into a path correctly: it takes the fully encoded path, percent-decodes it to bytes, and passes those through FileNames::decode, which keeps undecodable bytes as lone surrogates.

Rather than copy that sequence into the song list box, I will move it into FileNames as a URL-to-name helper that returns nothing for non-local URLs, and have both openUri and localFiles use it. For the folder check I want a stat on FileNames::encode of the name instead of QFileInfo, so that the surrogates turn back into the original bytes. That check should also replace the QFileInfo::isDir test in openFailure's "Path not found" branch, which has the same weakness.

The test harness has to change too. Its "drop" step currently builds URLs with QUrl::fromLocalFile, which would encode a lone surrogate as UTF-8 and never produce the raw byte a file manager sends. Instead I will take the encoded URL of the temporary folder and append each name verbatim, so script names are written already percent-encoded. Plain names such as a.mid still pass through unchanged. In init, alongside the existing f.mid folder, I will create a second folder with the raw name "g\xe9.mid" using ::mkdir on the encoded path, since Qt's QDir would go through a QString first.

The drop row then pins down both sides. caf%E9.mid should be added, and its name should come back containing U+DCE9 where the byte was. g%E9.mid is a folder whose name is not UTF-8, so it must be skipped, just as f.mid is. The existing expectations stay: the web address is ignored, d.midi is refused, and emid is accepted because only the last three letters are checked. I also need to update the comments on act and init so they describe the percent-encoded names and the extra folder.